When a write to the glove (part number, hand type, or an import's begin, CRC check, save or commit) loses its acknowledgement and is retried, the retry can be answered by the lost copy's late acknowledgement. Later requests also keep waiting for that lost copy. Wanted: a retried write waits out its own earlier copies. Late answers that arrive in the meantime should be credited to the request they belong to, so the wait ends as soon as those answers are in, not at a fixed timeout.

Today the ledger only answers othersOpenMs, which is the time until no request of the form other than a given key can draw an answer. A retry with the same key therefore ignores its own earlier copy, and that copy's late acknowledgement could pass for the retry's. The joint settle used to read and drop frames for a fixed time. A dropped frame marks nothing answered, so the lost copy stays open, and every later request of that form waits out its full window. I am adding openMs, which counts the key's own copies too, so that writes can wait out everything of their form. I am also adding answeredFirst, which credits an answer that no step awaits to the earliest open, unanswered request of its form. Crediting the earliest is the only sensible match, because a late answer carries no key. answeredFirst returns false when nothing was open, so callers can tell the frame was unattributable.

The callers have to change as well. The param link credits frames it does not take, and frames flushed by clearInput, through answeredFirst, and a version answer through the version questions' answeredLate. The joint settle's readOut credits what it reads and asks openMs how long is left. A test should check that openMs includes a key's own earlier send, that answeredFirst closes the oldest entry first, and that it returns false on an empty form.